A damaged design can drive the drawing loops to emit an unbounded amount of output, filling the disk. Write failures such as a full disk are also silently ignored today. The output files should stop at a sensible size bound, and the drawing should end at once when they reach it. Callers should be able to learn whether any write to the file failed.

Right now Flush hands the buffer to fwrite and ignores the result. It never calls fflush, and it returns nothing. The writers call FlushWhenFull after every append, with no ceiling on how much passes through. A few hundred bytes of broken design can ask for far more entities than a disk holds. I am replacing that hook with a Check that also compares the total size, meaning bytes already passed on plus the buffer, against a limit that defaults to kMaxOutputBytes. A write that would go past the limit throws OutputLimitExceeded. Threading a bool back through every writer would not work, because the drawing loops should end immediately, and unwinding out of them is the cleanest way to do that.

Inside Exceeded, I keep whatever still fits under the limit. The buffer is cut down to the remaining room, with room clamped at zero if passed_on_ already reaches the limit. That part is passed on, and then the exception is thrown. Flush splits into two pieces: PassOn writes the buffer and counts the bytes, and Flush adds fflush and reports failed_. Once the stream has failed, it drops what it is given. The destructor flushes but can only record a failure, so callers that care flush first. For a stream without a file, Flush just reports the state. Tests should pin down the exact truncated size, the throw, the failure reporting, and a custom set_limit.